The difference tests read each cell's colour straight off the drawn triangle records through their diffColor fields, so they depend on how the mesh stores triangles. The model is moving to keep one difference level per cell, with triangles derived from the heights when drawn. The difference tests need to check those per-cell levels and the colours that follow from them, and stop depending on the triangle layout.

At present the difference pass writes levelColours[level] into both triangles of a cell, t[0] and t[1], and clearDifference resets every triangle's diffColor to MOUNTAINGREEN. Because of that, the test fixture's colour(cell) reads mt.triangles[2 * cell].diffColor, the contour-interval test also checks the odd triangle 2 * i + 1, and the mismatched-size test walks every triangle looking for MOUNTAINGREEN. Once compute_diff_color stores a single uint8_t per cell in mt.diffLevels, none of those reads can stay.

I am making colour(cell) map mt.diffLevels[cell] through differenceLevelColour. That keeps the expected[] colour tables as they are, rather than turning them into raw levels. The second-triangle check goes away, since one level now covers both triangles. For a comparison set of another size, clearDifference zeroes every level, so the test should expect diffLevels to equal four zeros, one for each cell of the grid used. dArrayCount should still be 0 in that case.